The match filler resets its whole hash table at the start of every frame and again at every clear code. Most frames insert only a small fraction of the table's entries, so clearing the full table each time wastes time, especially on animations with many small frames. Clearing should cost time in proportion to the entries actually used, while the code counts and output stay exactly the same.

Right now `TMatchFiller` calls `Table->Reset()` before it counts codes and again whenever `freeCode` reaches 0xFFF and a clear code is emitted. `THashTable::Reset` memsets the whole table, `Pairs` included, so every frame pays for the full table even if it adds only a few strings. I plan to make `Insert` return the slot it finally wrote to, after any rehashing. The filler records those slots in a `Used` vector, and a private `EmptyTable()` sets each recorded slot back to empty and then clears the list. Nothing is left stale. `Insert` only writes into a slot that is not below `EmptyBelow`, so recorded slots are distinct. Emptying all of them returns every probe chain to the state `Reset` gives. Lookups therefore see no leftovers from the previous frame. The one difference is `Pairs`, which `Empty` does not touch. I still need to check that the filler never reads `Pairs`. The constructor already calls `Reset()`, so the first frame starts from a clean table. `Used` keeps its capacity between frames, so it reallocates only when a frame records more slots than any before.

A test should encode a sequence of frames and get the same code-bit counts as a full reset would. It should include a small frame that follows a large one, and a frame long enough to hit the 0xFFF clear path partway through.